The efficiency input-groups test, which checks that no field belongs to two groups, fails to build. It puts fields into an ordered set, but fields are pointers to members and have no ordering. The test should build and still catch a field listed in two groups.

The test walks every entry in kGroups. It collects controls into a std::set<int> and fields into a std::set<Field>, and it relies on insert(...).second to flag a duplicate. Field is a pointer-to-member type, and pointers to members support only equality. They have no operator<, and std::less cannot order them. So std::set<Field> does not compile, and the whole test target breaks with it.

The set of controls is fine, because int is ordered. I leave that alone. For fields I switch to a std::vector<Field>. Before each push_back I use std::count, which needs only ==, and expect it to be 0. That keeps the message that names the group. I also add the <vector> include. <algorithm> already provides std::count. The linear scan is quadratic, but the group tables are tiny, so a custom comparator or a hashed set would be over-engineering. A short comment explains why the container is not a set, so nobody changes it back.